The task reader asks the task table for every column, even when the caller (the selection pass, the task list) wants only a few fields. SQLite decodes each column of every record it steps over, so on a table of many tasks each pass pays for descriptions and other fields that are thrown away. Callers that ask for a subset should have only those columns taken from the table. Every other field should read as Null. Results for the wanted fields must stay exactly as they are now, and that includes tables with odd or quoted column names and with missing columns.

Today `run` hands the caller's SQL to `prepare` unchanged, and `prepare` keeps one statement, reusing it while `m_sql` matches. `Positions` then looks through the statement's result columns and records where each wanted named field stands, matching on `sqlite3_stricmp` against `kNames` and only for the bits set in `fields`. The weekdays are read by place, from `kFirstWeekday` onward. So the `fields` mask already decides what `read` copies into a `TaskRow`. But the query is still typically `select * from task …`, and every column is produced for every row. The mask saves the copy, not the work inside SQLite.

What I want is to rewrite a `select * from task` query into an explicit column list when `fields` is not `AllFields`. The weekdays are found by position, so I can't simply drop unwanted columns. That would shift everything after them. Instead, each column keeps its slot: a wanted one appears as its quoted name, and an unwanted one becomes a literal `null`, which costs nothing to produce and reads as Null. To build that list I need the table's column names. I'll get them once per connection by preparing `select * from task where 0`, keep them in a member, and clear it in `close()` along with the statement. If that preparation fails or yields nothing, I return the SQL unchanged and let the real query report the problem. Any SQL that doesn't start with exactly `select * from task` also passes through as it stands. I rebuild the query by prefixing the column list to the text after `select *`.

Deciding which slots are wanted is the same question `Positions` already answers, so I'll reuse it rather than repeat the name matching. That means `Positions` must work from a list of column names instead of a live statement. I'll add a small `columnsOf` helper that pulls the names from a statement, and a `holds` check that says whether a given index is one of the named or weekday positions. `run` then builds its `Positions` from `columnsOf(m_statement)`. After narrowing, wanted columns keep their names because a quoted identifier keeps its name, and the weekday slots keep their indices. The `null` slots carry the name "null", which matches nothing that is wanted.

The prepared statement now depends on the mask as well as the text. Reusing a statement narrowed for one mask under another would silently lose fields. So the cache check in `prepare` must also compare a stored `m_fields`, and the header comment on `m_statement` should say so. `prepare` gains the `fields` parameter, and the header needs `QByteArray` for the cached names.

Quoting is the edge I most need to get right. Column names can contain spaces, embedded double quotes, or be keywords like `select`. Each wanted name is wrapped in double quotes with inner quotes doubled. Tables lacking some columns (no state, no weekday flags) simply produce fewer positions, and the weekday slots past the column count stay -1 as before.

The test should take the existing table shapes and run `forEach` with several masks: all fields but stop time and state, the list's `kFields`, and type plus weekdays. It should check that each row equals the full reading with the unwanted fields cleared. I'll add a table whose names need quoting, including a weekday column with a space, one with an embedded quote, and one named `select`, so both the quoting and the positional weekday reads are pinned down.